The AC solver gives wrong or misleading outcomes in three situations. A network with a loop of bare wire beside the source, such as two plain wires in parallel, probably trips the failure warning even though the component currents are well defined. A real short across the source is caught only indirectly, through a zero pivot. And near a resonance the currents can lose every digit without any warning. Wanted: wire loops solve cleanly, a short across the source gives the existing failure message, and results that are not good to six digits come with a short notice saying so.

Today the current-law and op-amp rows are reduced once into tree currents as real combinations of chord currents. That leaves an M×M complex system A_R + j(ωA_L − A_C/ω) per frequency. The system is eliminated with the right-hand side stored as an extra column of the mesh plane. A pivot whose |Re| + |Im| is under kPivotThreshold is swapped for the first later column of its row that reaches it, else the first later row. A pivot that stays zero is counted and skipped, and the currents it leaves undefined are given as 0. failed() is true whenever zeroPivots or undefinedCurrents is non-zero. So the short-circuit test passes only because a wire across the source happens to produce a zero pivot.

The cause of the false failures is that a loop made only of bare wire has zero R, L and 1/C. Its mesh row is therefore identically zero and no equation fixes its current. The solver meets a zero pivot and reports a fault, although no component cares about that current. The cure is to fix it, not to tolerate it. I will find such loops, give one wire in each a fixed current of 0 as an extra incidence row, and do the same for a component bridged by bare wire. That is why kMaxIncidenceRows grows by kMaxBranches, with wireRowBranch_ and wireRowCount_ beside it. reduceIncidence then no longer expects an exactly square system, only enough mesh rows for the chords left over. A wire straight across the source's terminals is different: it is a genuine short. I will detect it during loading, keep it in shortCircuit_, and let failed() report it directly instead of hoping for a zero pivot.

For precision, the threshold-and-swap pivot search cannot tell me how many digits survive. I am replacing it with a scaled LU factorisation. Each mesh row is scaled so its largest entry is near 1. Partial pivoting keeps a pivot in place unless it is below a tenth of its column's largest entry. The factors are stored apart (upper, lower, pivotRow_), so that solveFactored can reuse them. One or more refinement steps then compute the residual of every mesh equation over the actual branches in long double; this is the reason for meshTermBranch_, meshTermSign_, meshSource_ and inverseCapacitance_ as long double. The last correction serves as the per-current error estimate. A current counts as trusted when its error is below kTrustedPrecision of its own size, or of a hundredth of the largest current, so that tiny currents do not raise the alarm. Because the right-hand side must be replaced for each refinement, it moves out of the plane into rightRe_/rightIm_, and the mesh stride no longer needs the extra column.

SolveStatus gains shortCircuit and imprecise. It also gains message(), which returns the failure text when failed(), the new imprecision text otherwise when imprecise, and empty when the results are sound. The caller can then show at most one message. zeroPivots now means pivots that came out exactly 0, since nothing is replaced any more.

The mesh search elsewhere now falls back to the fundamental loops of a spanning tree. That is why chords are chosen among branches that appear in most meshes, which keeps the tree sums short. The loading code still needs a look to make sure it fills meshOfRow_ and the term lists for both kinds of loop.

Tests should pin several things down. A wire across the source should set shortCircuit and give the failure message, with finite currents. Two parallel wires after a resistor should give an empty message and I3 = 2/R, with I4 + I5 = I3 and one of the two exactly 0. A bare LC loop at resonance should not fail but should be flagged imprecise. The existing divider and series cases should keep passing.